Preparing the resume area reads and hashes every whole file left staged by earlier runs before it can move one in as a resume file, which is slow with large downloads. A file whose size alone identifies the file it belongs to should be moved in without being read, and still be checked before use.

Today PrepareResumeArea matches a file that an earlier run staged whole to one of files by its size and its hash, so every candidate is read through before the earlier runs are cleared. Hashing can wait, because the download probably checks anything it takes anyway: StartFromHeldPart hashes a held file of the whole signed size (HeldFileIsSigned) before TakeHeldFile, and otherwise fetches it anew from its start. So where a file's size names exactly one of files and nothing is held for that one yet, I move it in unread. The directory listing already gives the sizes, so no other file needs to be opened.

When the size fits several files, or a part is already held for the file it fits, I still need the hash to choose. I am rewriting the header comment to say all of this. Tests should cover three cases. A file whose size is unique is moved in. A file with the right size but the wrong contents is downloaded again from its start. Two files of the same size are told apart by their hash.